ParseIntSetting and ParseLongSetting carry two copies of the same parse-and-convert logic that differ only in target width. Any fix to one copy has to be repeated in the other. The behaviour should stay exactly as it is, with the logic kept in a single place.

Today each parser calls WholeNumber on the text and returns nullopt if that yields nothing. Otherwise it hands the double to ToInt16 or ToInt32 and turns a ConversionError into nullopt. Apart from the return type and the converter, the two bodies are identical. I want one helper in an anonymous namespace, templated on the integer type and on the conversion function as a non-type parameter. The public functions become one-line forwards. A std::function or lambda argument would also work, but passing the converter as a template parameter keeps it a plain compile-time call and leaves the signatures untouched.

The rounding comment on the helper rests on my assumption that ToInt16 and ToInt32 round halves to even. Those converters are unchanged, so existing tests should still pass. They should cover out-of-range values returning nullopt for both widths and non-numeric text returning nullopt.